When the cut tool is applied to a stored WAV item, it should use the copy range that the loaded program keeps for the element reading that item, such as the element reading VECTORS/H1.WAV, rather than cutting arbitrarily. Three outcomes matter: with no length requested, the result is exactly the stored range; with a length requested, the cut starts at the range's start and is that long, clamped to the data; and when the item is shorter than the range, the cut stops at the end of the data. Users rely on this to trim samples to what the program actually plays, and it needs a test that pins it.

The tools tests already cover host calls during a render and a side-chain program rendering with silent side inputs. I find nothing yet that checks how cutwl picks its bounds when an item shares its name with a program element. The program stores a copy range for each element on load, and getrz(name, first, last) returns it. So the test loads kThree with ldpdm, calls init_ on the store, reads the range for "vectors/h1.wav", and checks that first is at least 0 and last is greater than first. I query the name in lower case while the item is stored as VECTORS/H1.WAV. That only works if the lookup ignores case, which still needs a look.

I write it as one table-driven test with a SCOPED_TRACE for each row, not three separate tests, because all three cases share the same setup and range. Each row writes a stereo item of decaying noise, runs cutwl with the given time argument and -1 for the last argument, reads the item back, and compares the size and every left-channel sample against the source starting at offset first. Comparing against the source offset matters: it proves the cut starts at the range's start and does not just produce the right length. Row one uses a time of 0 on data 500 frames longer than last and expects last minus first frames. Row two uses 100 and expects the smaller of 4 and the data left after start. Row three holds only start plus 2 frames and expects exactly 2, so the cut stops at the end of the data.

The time-to-frame mapping in row two depends on kRate. I should confirm that 100 becomes 4 frames under the tool's rounding before relying on it. Separately, I rewrap the long setvl argument list in the side-chain test. It keeps the same arguments, just breaking the line one argument earlier.